The room window ignores the channel key and IV configured in the program folder. The login uses those settings, but the room link runs with defaults. Rooms then cannot talk to servers set up with other values. The room should use the same configured key and IV as the login.

In `RoomFrame::OnCreate` I build `RoomLinkOptions` with only two settings: the proxy file from the program folder and a `gameClientRunning` callback that returns false. The `keys` member is never set, so `RoomLink` falls back to whatever default that member carries. The login already reads the channel key and IV from `Lobby.ini` in the program folder. That mismatch is the whole problem. The fix is to fill `options.keys` from the same file, beside the proxy file, using the shared `channel` loader rather than copying the parsing into the room code.

I read the keys from the program folder rather than passing them in through the room record. The room-viewer stages its own program folder, with its `--ini` file copied in as `Lobby.ini`, so the same lookup works for both the lobby and the viewer. I still need to check what the loader does with a missing file or missing entries. It should probably keep the previous defaults.

The name `Lobby.ini` has a capital L while `lobby.pxy` does not. That matters on case-sensitive filesystems, so the name has to match what the login uses. A test should create the frame over a folder whose `Lobby.ini` sets a non-default key and check that the link receives it. A second test should check that a folder without the file behaves as before.